When a log has no own locator, the check report's per-log header reads "CALL in no own locator, N QSOs", which is awkward English. It should read "CALL, no own locator, N QSOs" instead. Logs that do have a locator should still read "CALL in LOC, N QSOs".

Header builds the line from the file name, the format, the own call (or "no own call"), a fixed " in ", the locator (or "no own locator"), then the QSO count. Because " in " is always there, the locator placeholder ends up after it, giving "in no own locator". To fix this I move " in " into the locator branch. With a locator the text becomes " in " plus the locator. Without one it becomes ", no own locator". The call part stays as it is, so a log with no call but with a locator still reads "no own call in LOC". A log with neither reads "no own call, no own locator, N QSOs". I keep plain concatenation rather than QString::arg, since the comment warns that log texts may hold "%1".

Any expected outputs in the test cases that hold a log without a locator will need their header line updated. A case whose log has a call but no locator would pin down the new wording, and it is worth checking whether such a case already exists. Headers with a locator should not change.